In checkPeriod, the looked-up member record is held in a local named member_, which reads almost exactly like the member parameter and is easy to confuse with it. Give it a clearly distinct name so the function reads plainly, without changing what it checks or returns.

checkPeriod takes a Member called member, looks up its MemberInfo through info(member), and keeps the result in member_. That local is then used for beforeStart, checksLastMonth and afterCurrent. Having member and member_ side by side in a short function makes it easy to read or type one for the other, and the trailing underscore looks like a member-variable convention even though this is a local reference. I rename it to entry, which says it is the record for the member, not the member itself. It stays a const reference, so nothing is copied.

This is a pure rename inside one function. The order of the refusal checks, the comparisons, the message strings and the choice between toMonth and fromMonth all stay exactly as they are. No other code can see this local, so nothing else needs to change. Existing tests of checkPeriod's refusals should pass untouched. A rebuild is enough to confirm that no reference to member_ is left behind.